Batched modular exponentiation only runs on AVX-512 IFMA machines. Moduli prepared on the scalar kernels (adx, portable), which covers every processor without IFMA, never batch, even where running several exponentiations together on AVX2 would beat doing them one by one. The goal is for AVX2 machines to batch those jobs, but only at modulus sizes and lane counts where benchmarks show batching wins.

Today the batch choice knows only the IFMA vector kernel. BatchMinLanes asks MakeBatchKernel whether the moduli fit and then returns IfmaBatchMinLanes for the size. ChooseBatchKernel falls back to nothing below that count. The single kernel a modulus was prepared on plays no part. I plan to add an AVX2 batch kernel that works in a small radix, and to pick the batch kernel to match the single kernel: vector moduli batch on IFMA, and adx or portable moduli batch on AVX2. The thresholds for AVX2 sit beside the IFMA ones in this tuning header. A 28-bit digit is a trade-off: smaller digits need more of them, and larger ones let a lane's column sum overflow sooner, so the overflow bound has to be checked in the kernel source. The kernel serves only 384 to 7136 bits. Below that, searches with batches lost to searches without them. Above it, adx's Karatsuba products win.

The AVX2 kernel costs about the same for one lane as for eight. So its minimum lane count is the count at which it beats adx one by one: 6 up to 768 bits, 7 up to 3072, and 8 beyond. Between 1792 and 2560 bits the search lost with batches, so Avx2BatchMinLanes returns 0 there, and callers must read 0 as "never batch". Tests should cover every lane count on each batch kernel. They should use sizes around digit-count changes and the largest size served, where the column sums come closest to overflowing. The fuzzer should prepare moduli on adx and portable so the AVX2 path gets exercised.